The main window currently publishes its page widgets, such as the connection edits, checkboxes and the SQL configuration buttons, as public members. Tests and helper code reach straight into them. We want the window to stop exposing these widgets, so its layout can change without breaking callers. The tests for the SQL connection dialogs still need to drive the same controls, and should keep checking the same behaviour: the embedded server value, Windows authentication, and the chosen database being stored.

Right now these tests touch the window's fields directly. They pick `w.Edit17` or `w.edtBaza` depending on `erp` and set `w.Edit16` to "(wbudowany)" for the ERP case. They tick `w.AdvOfficeCheckBox2` and click `w.btnKonfSQLERP` or `w.btnKonfSQL`. The second test reads `edtBaza` back after the dialog. Once TTMSForm3 stops exposing those pointers, none of this compiles. The connection code inside the window also builds its control set from those fields, so that code needs its own way to get the controls, probably from inside the class.

Some code already looks widgets up by object name: `btnUserConfig` via `findChild`, and the `app.find<>` helper for the AdvEdit controls. I'll do the same here and call `w.findChild<T *>(QStringLiteral(...))` on the window reference the test already holds. The names must exactly match the object names the widgets get, which are probably the same as the old member names. Getting the type right matters too. The edits are `QLineEdit`, the checkbox is `QCheckBox` and the buttons are `QPushButton`. A wrong name or type makes `findChild` return null, and the test crashes instead of failing cleanly. I'm keeping the ternaries, so each branch does its own typed lookup.

The assertions stay as they are. The dialog handler must see "(wbudowany)" as the server and Windows authentication checked, and no handlers may be left pending. In the non-ERP path the edit must already read "(wbudowany)". After cancelling, the database edit must show "Lomvara", the database must be open, and the settings file must hold "Lomvara". The form-storage and sign-in tests need the same treatment for their direct field accesses.